The module registry tests still talk about "plugins". The test suite is named Plugins, every local ModuleRegistry variable is called plugins, and the test folder helper exposes pluginFolder(). The class under test, its entries and the surrounding code all say "module" now. The same leftover name appears in the DeviceInstances accessor and member. Reading a failure like "Plugins.CollectsAtMost127Paths" next to a class called ModuleRegistry is confusing. The wanted outcome is that these tests and their helpers use the module vocabulary throughout, with no change in what they check.

Right now the registry tests build a ProgramFolder, drop fake module libraries into folder.pluginFolder(), and construct a ModuleRegistry named plugins from that folder. The two helpers, entryFiles and entryFor, also take their registry as a parameter called plugins. The gtest suite name is Plugins. Everything being exercised, though, is ModuleRegistry, ModuleEntry, communicationIndex and the like. The old word survives only in test-side names and in the DeviceInstances plugins() accessor and plugins_ member. That mismatch is the whole problem: it is naming debt, and there is no behavioural fault.

I want the suite name to match the class, so ModuleRegistry is the natural choice. gtest allows a suite name that matches a type name; it only builds class names from the suite and test names, so nothing clashes. The local variables become modules and the helper parameters follow. The parameterised CommunicationSelection test keeps its own name, because that one is already descriptive. Only its local registry variable and its folder accessor call change there.

The folder helper is the one spot that needs care. I am renaming the accessor to moduleFolder(), but the path on disk stays "system/plugins". That directory layout is what the host program actually searches, so changing the string would alter what is being tested rather than just what it is called. Only the C++ name changes. ProgramFolder::addModule uses the accessor internally and has to switch too.

On the production side, DeviceInstances holds the registry as plugins_ and exposes plugins(). I am renaming these to modules_ and modules() so that the startup test and HostFixture::moduleIndex read main->devices().modules(). The bind loop and the communication-index lookup in DeviceInstances use the member directly, so they change along with it. Anything else in the project that calls devices().plugins() still needs a grep. A missed call site will fail to compile, which at least makes misses loud rather than silent. The same pass over the block and channel-control tests picks up their renamed callback and field members, such as onStateLoaded, name and gain. Those belong to a parallel rename elsewhere, and I will keep those test files consistent with it.

There are no edge cases in behaviour here, because every assertion stays the same. The expected entry lists stay as they are: legacy_180 and zn_230 in the first test, and .rs485, legacy_180 and zn_300 in the folder-order test. The path count of 6, the cap of 127 paths, the -1 communication index for a missing folder and the debug log text are also unchanged. The only risk is a half-done rename, for example a stray plugins left in one test body or one hunk of the helper. The compiler catches that.

For verification, the registry suite should report the same set of tests under the new suite name, and all of them should still pass with identical expectations. The startup test and fixtures should build against the renamed accessor. Any CI filter or script that selects tests by "Plugins.*" probably needs to be updated to the new suite name, and I should check for one before landing.